The CLI's `read` command puts an ISO 8601 UTC timestamp with milliseconds on every live sample it prints, and builds a full Qt date-time object each time to produce it. On a busy stream that per-sample cost adds up. Samples should keep exactly the same timestamp text without that overhead, for years 1970 to 9999.

Inside the liveValue handler in `read`, each sample's time comes from QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs). That builds a calendar object and runs Qt's general formatter for every value the meter sends. I will add a small helper next to printError in the CLI output header. It takes the milliseconds from QDateTime::currentMSecsSinceEpoch() and computes the civil date and the time of day with integer arithmetic. I'm not caching a QDateTime or a format string, because the cost is in the conversion itself. The output has to stay byte-identical to what Qt writes, since scripts probably parse it: zero-padded fields, three millisecond digits, and a trailing Z. I only need to cover 1970 through 9999. That means no negative epochs and no five-digit years.

The test should compare the helper against Qt itself, not against hand-written strings, so any gap between the two shows up. I'll check the epoch, a leap day in 2000 (the century leap rule), the last millisecond of 2099, a 2024 value, and the last millisecond of 9999. Together these cover the rounding of days, month and year boundaries, and the upper limit. The call site in `read` then switches to the helper.